Drawings are currently scaled to the configured drawing size (ScreenWidth by ScreenHeight), not to the space the window actually has. The menu bar and the window manager take part of the window, and a window that cannot fit the configured size on the screen is smaller still. The result is that the frame and footer of a manufacturing drawing fall outside the visible area. Drawings should fit the real drawing area, follow it when it is resized, and stay fully in view.

Right now ZorqgraArea only paints and passes mouse and key input on. Nothing tells the graphics state how large the widget really is, so ApplyWindow and Header compute viewports from Settings.ScreenWidth and ScreenHeight. The plan is to override resizeEvent, call the base implementation, and then pass width() and height() to the owner through SetDrawingAreaSize. From there the mapping uses the client size minus one, the same way the configured size is used as the extent. An alternative would be to compute the size once when the window is shown. That would miss later resizes, for example when SizeMainWindow fits the window to the screen, and the drawing already kept would not rescale.

The graphics state is global. When the window is destroyed, its reported size would keep applying to later drawings made without a window, such as tests or printing. So the destructor resets AreaWidth and AreaHeight to 0, which returns the mapping to the configured size. A test should check that a drawing stays inside the drawing area at the configured size, and again after the window shrinks because ScreenHeight is larger than the screen.